The chunk-archive extraction benchmark carries its own copies of helpers that other benchmarks and the archive fuzzer also hand-roll: creating a private temporary folder from TMPDIR, removing it at exit, writing archive records, and zlib-compressing the result. These copies have drifted apart, and the benchmark ignores whether compression succeeds. The benchmark should use the same shared test-support pieces as its siblings, so that folder cleanup and archive layout behave the same everywhere. A compression failure should stop the run instead of silently producing a bad archive. The measured work and the archive contents should stay the same.

Right now `Archives()` builds its fixture inline. It fills a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls `mkdtemp`, aborting on failure. It registers an `atexit` lambda that reaches back into `Archives()` to `remove_all` the root. A local `AppendRecord` writes each record as a 16-bit path length, a 64-bit content size, the path, then the content. The raw buffer goes to `compress2` with `Z_DEFAULT_COMPRESSION`, and the return code is never checked, so a failed compression would write garbage without anyone noticing. The fuzzer and the memory-mapped stream benchmark each have their own near-identical mkdtemp code, which is the duplication I want gone.

Support headers now hold a scoped temporary folder, an archive-record appender and a zlib compressor, and the other users are moving onto them. In this file, the folder becomes a function-local static inside the initializer lambda. It is constructed before `s_set` finishes, so it is destroyed after it, and its destructor removes the contents at exit. That replaces the `atexit` call, which re-entered `Archives()` during shutdown. The set's root is taken from the folder's path.

Record writing moves to the shared appender, which takes the path and content as one braced record. I still need to confirm that it writes exactly the layout the local function did, because the reference chunk is hashed from a first extraction of these archives. Compression goes through the shared compressor at the same level. I take an empty result to mean failure, probably, and abort in that case, as the code already does for `mkdtemp` and a null chunk. The write to disk then uses the returned string's own size instead of a separate `uLongf`.

For the archive path I switch to the shared path-to-text helper that the fuzzer and stream benchmark now use, instead of building a `CKRString` from `native()` by hand. The reference folder argument still uses the old construction. That works, but it is worth a look for consistency. I keep `MakeContent`, the loop bounds, the file naming and the byte total as they are, so the numbers stay comparable across runs.

To check the change, I want the archives to still extract to a non-null chunk and the reference hash to match what the old records produced. The temporary folder should be gone after the benchmark exits. A forced compression failure should abort rather than write an archive.